Editing the log gives too little feedback. After Undo or Redo the status bar does not say what was undone. After an edit, nothing says when the changed record is now hidden by the filter, or when the save has not happened yet. Once the dialog listing the reading's problems is closed, there is no way to open it again. The table also does not show which records those problems belong to. I want every step, Undo and Redo to be answered in the status bar. I want a menu entry that shows the problem list again, and a mark on the affected rows. That way the user always knows what happened and where the log needs attention.

Today open_log only hands out undo_stack(). Callers push commands and connect Undo and Redo straight to QUndoStack::undo and redo, so nothing speaks for a step. Messages raised during a commit go straight to view_.say. after_commit is one example, saying "Saved together with changes…" or listing kept records. One such message can overwrite another, and none is tied to the step that caused it. On the problems side, tell_about_reading deliberately does not repeat a list already in problems_shown_. So once the user dismisses the list, they cannot bring it back.

I plan to route every edit through a single take_step(step, answer) that pushes onto the undo stack. While the push runs, in_step_ is set. A new private tell() then collects notes into step_notes_ instead of saying them at once. end_step then says the answer followed by those notes, or explains why if the step was refused, which step_refused_ tracks. The after_commit messages move from view_.say to tell so that they join the step's answer. undo() and redo() answer "Undid: …" and "Redid: …". The window disconnects the actions created by createUndoAction and createRedoAction and triggers through the log instead. To name Undo in messages, log_view gets a virtual undo_keys() that returns empty by default. The window returns the action's native shortcut text, and undo_name() falls back to "Undo". A default body means other log_view implementations, probably test fakes, keep compiling.

For problems, tell_problems_again() always shows the list. If the reading had no problems it says so, and if the file could not be read it repeats the failure. problem_marks_ maps record identifiers to "Line N: message" texts, one per line, built from store_->problems() paired with problem_records(). Entries with a negative record are skipped. The marks have to be rebuilt everywhere the store is replaced: the constructor, open(), and look_at_file(). The header says a record loses its mark once it is changed, so the edit path also needs to drop that entry. The map is exposed by const reference because record_model keeps a pointer to it, and it must outlive the model.

Tests should cover several things. The answer appears once the step stands, with the filter and unsaved notes appended. A refused step gives its reason rather than the answer. Undo and Redo messages name the step. Marks are built correctly, including several problems on one record and negative ids skipped, and they are rebuilt on reopen. Showing problems again works even after the list has already been shown.